The Qt layout check for test windows returns a QStringList that each caller must join itself. Its wording is also built separately from the shared layout-check code. It should return one ready-made text of all differences, "; " between them, so every window test reports mismatches the same way.

Today LayoutDifferences in the Qt test support returns a QStringList. Its template Compare writes each "what: shown, not wanted" line through QDebug, and two FontText overloads describe fonts. Callers such as the main window and start dialog tests call join("; ") before comparing against an empty QString. This duplicates the formatting that the shared layout check in tests/support/layout_check.h probably already does. So the Qt side can drift from the non-Qt checks, for example in how sizes or fonts are printed.

I am changing the declaration to return std::string, with the differences joined by "; " and empty when everything matches. The header needs <string>, and the doc comment must say the result is one text, not one line per difference. Behind it, the implementation feeds a testing::LayoutCheck. It uses testing::FontText and testing::BoundsText, and reports a missing control as "missing" against "there". The callers wrap the result in QString::fromStdString. The tests should still pin down that a correct window yields an empty string.